The test that checks every undo menu step name resolves in each language only looks at the first setting target of each edit kind. A name that is untranslated for any other target goes unnoticed. The test should cover every target so that missing translations are caught.

Right now, in TheMenuNamesTheStepInEveryLanguage, the test loops over EditKinds and fills the targets vector with kind.targets(live(), targets). It then calls kind.name only on targets.front() for each value in -1 through 3. Any kind whose name depends on the target can therefore produce a key for the second or later target that the language files never define, and the test still passes. It also calls front() without checking that the vector is non-empty, which is undefined if a kind yields no targets.

The fix is to iterate over every SettingTarget in targets and, inside that, over the same value set. For each pair I build the ${key} string and expect Resolve to return something other than the raw key. The failure message keeps name.key and the language. Looping in place keeps the structure simple, and an empty target list now just checks nothing instead of crashing. Wider coverage may show translations that are missing today, so the language files probably need a look.